Several UI widget test files each define their own copy of the same `Window` helper. It owns a `Navigator`, creates a home `QWidget`, resizes, pushes a `PageRoute` for home, and shows it. The copies drift apart and add boilerplate. I want one shared test helper so every widget test sets up its window the same way.

In this test file, `Window` holds a `Navigator nav` and a `QWidget *home`. Its constructor takes a `QSize` defaulting to 400×700, resizes the navigator, pushes a `PageRoute` wrapping `home`, and shows it. Other widget tests repeat the same body with different constructor shapes. Some take a `QSize`, some take width and height, and one has no arguments. The logic is identical and only the size and signature differ. A common base in the test support code, with `nav` and `home` as members and constructors for both a size and a width/height pair, removes the duplication. I'll call it `test::NavigatorWindow` in a new `support/navigator_window.h`.

Here I keep a thin `Window` subclass instead of a plain type alias. That preserves the 400×700 default and leaves room for local helpers, as another file has with `topDialog`. Code that uses `w.nav` or `w.home` should compile unchanged if the base keeps those names. Behaviour must stay the same: same size, home route pushed first, window shown. So the existing tests passing without edits is the check.